The trade-order requests that an open position uses for its stop and limit still sit behind their own hand-written global setter and getter. Other interfaces, such as brand-file downloads, already go through the project's generic seam binding. These requests should work the same way, so that production code, resets and tests all bind and unbind them uniformly.

Right now OpenPositionModel keeps a file-local ITradeOrderRequests pointer. SetTradeOrderRequests writes it and TradeOrderRequests reads it, and SetStopOrLimit returns early when it is null. IOrderRequests and IPositionCloseRequests appear to follow the same bespoke pattern. Meanwhile the reset code already calls BindSeam<IBrandFileDownload>(nullptr), so the generic mechanism in core/Seam.h exists. I'll delete the per-interface setter and getter and have SetStopOrLimit read Seam<ITradeOrderRequests>(). I'd rather not keep thin wrappers around the old names, because two spellings of the same binding would persist. The behaviour must not change: unbound still means nothing is sent. The header comment needs rewording to describe reading through the seam.

Every caller has to move over too. That means TTradeRequests::Bind, BindPositionCloseRequests, the subsystem destructor, the global market reset, the recording fixtures and the individual tests. In this test file the binding and unbinding of RecordedRequests switch to BindSeam. The existing expectations should keep pinning the behaviour: the stop change goes to order O7 and the limit and stop requests go to their trades, which shows the seam hands back the bound recorder. Unbinding with null at the end keeps later tests isolated.